When a numeric answer holds a huge value such as 1e308, sums, squares and higher moments overflow. Cells then hold infinity or NaN instead of showing as empty. Any result that is not a finite number should appear as a missing value, while the finite results stay exact.

CTableauBase::SetValeur writes whatever double it receives into m_values once CellIndex gives a valid index. A computation that overflows, such as a sum past the largest double or a variance turned into inf - inf, therefore lands in the table as inf or NaN. The rest of the results code uses kValeurManquante to mark a cell that has no value. The statistics side gets a pass that turns non-finite record values into the missing value. Guarding the table setter as well means every path that fills a cell follows the same rule, not only the paths that go through the statistics records.

I will send the value through ValeurOuManquante from FonctionsStatistiques.h, which needs that include here. Finite values, including 0 and negative numbers, pass through unchanged. Only inf, -inf and NaN become kValeurManquante. A test should feed 1e308 twice and check that the sum, the standard deviation, the variance and the bounds come back missing. It should also check that counts, the minimum, the maximum, the median and the running mean stay exact.